A UTF-8 string (one that starts with the byte-order mark) is decoded badly when it holds even one malformed byte: the whole text is pushed through code page 932 and back, so every character that code page lacks, an emoji for instance, comes out damaged. Only the malformed bytes should become U+FFFD; everything well-formed must stay as written.

Today BytesToUtf8, for ByteReading::Utf8, strips the mark and returns the bytes as they are if IsValidUtf8 accepts them. Otherwise it falls back to Cp932ToUtf8(Utf8ToCp932(bytes)). That fallback is the cause. A single stray byte such as a trailing 0xFF sends the whole string through code page 932, and any character with no place there is damaged along with the bad byte. The fix is a repair pass that walks the bytes, copies each well-formed sequence whole, and writes U+FFFD for each byte that does not start one. A cut-off sequence at the end therefore gives one replacement per leftover byte. To make sure the validator and the repair pass agree on what counts as well-formed, I move IsValidUtf8's per-sequence check (lead-byte ranges, continuation bytes, overlong forms, surrogates, the 0x10FFFF limit) into a shared helper that returns the sequence length or 0. I am not adding a second copy of that logic.

While I am here, DecodeStringUtf8 tests DetectEncoding against the bare numbers 7 and 8, which are unclear. I will compare the first two bytes with FE FF and FF FE directly instead. Because substr already copes with short input, the size guard can go. The tests should cover a mark followed by CJK text, an emoji and a bad byte; a lone invalid byte; and a truncated tail.